Several GUI and engine test fixtures repeat the same setup for a scripted element manager. Each one leases a loopback address, converts it with inet_pton and ntohl, adds a site, starts the server and inserts a host row pointing at the lease. Each one also defines identical Logouts and LoggedIn helpers. The window test in this file is one of them. The copies drift apart, and they make every new fixture longer than it needs to be. The wanted outcome is that the window test gets its fake site, host row and login-state queries from one shared setup, and behaves exactly as it does today.

Today WindowTest owns three members: a LoopbackLease with octet 85, a fakeem::Server, and a shared_ptr to a site. Its constructor parses the lease string into an in_addr and calls Server.AddSite with the host-order address. It then starts the server and executes an INSERT into host that embeds Lease.Get(). Logouts and LoggedIn each lock Site->Lock and read a field. The FoUnit engine fixture does the same thing with octet 83, and the dump rig has its own variant. That is where the duplication comes from.

I'll make WindowTest inherit protected from a shared site rig that takes the octet. That rig owns the lease, server and site, starts the server, and provides the host-row SQL and the two login helpers. Inheritance, rather than a member, keeps Site, Server, Logouts() and LoggedIn() usable in the existing tests without renaming anything. Base classes are built before members, so the site is already running before X, Engine and the rest of the fixture come up. The old member order had X built first and the lease, server and site after it. That order shifts, which probably doesn't matter, but I should check that nothing in TestXServer depends on it. The rig has to be constructed with 85 so the address stays unique per test program. The FakeElementManager and LoopbackLease includes go away in favour of the rig's header.

The host row must still use id 1 and the name 'Site' with hgroup 0, as the tests expect. The existing window tests are the check: they should pass unchanged, including the logout counts and login state they assert. I also need to confirm that the rig's destructor or the fixture still stops the server.